A scan whose file states 600 dpi is still measured as if its pixels were 300 dpi. The user gets only a warning, and every size comes out doubled, so grains land in the wrong fractions. Such a scan should be brought to 300 dpi before it is measured, and the user should be told so plainly. The sample window and the batch tool share one loader, so both should do this.

Today the loop in SampleRun asks source.ResolutionWarning for each path. If a warning comes back, it reports it and measures the file at its own pixel size. In the window this appears as a warning box with the text "…": 600 dpi; размеры рассчитываются для 300 dpi.", and the traces span the full 600-dpi picture. I want the run to resample to 300 dpi by default, so every length stays in 300-dpi pixels, and to report this with the informational line "Снимок приведён к 300 dpi (в файле 600 dpi).". The batch tool keeps the old path behind --keep-resolution, with the old warning and a factor of 1. I build the SampleFileReport in the loop, before ProcessFile, so it can record the stated resolution and factor, and ProcessFile takes that report instead of a bare path.

Since the window runs the same loader, its test has to follow. There should still be two messages. The first becomes the new text with type kInformation instead of kWarning. The second stays the damaged-JPEG read error with its caption "Открытие изображения". To show the resampling actually happened and not just the wording, the test checks that Traces is not empty and that every trace's Bounds.Right is below half the picture's width.